The two PollExe tests for a panel that floods the monitor, AFloodOfRequestsLeavesThePollsAndTheStatisticsTheirPeriods and AHugeMessageCutsItsClientOffAndThePollsKeepTheirPeriod, each repeat the same setup by hand. Each starts the rig, waits for it to come up, measures the calm poll rate, counts the custom commands already sent and connects a panel. Each also builds its oversized custom command inline. The duplication makes the tests harder to read and invites drift between them. Both tests should keep checking exactly what they check now, with the common setup and the oversized-command construction written once.

Each of the two tests opens with the same sequence. It builds a Rig with a tag, asserts that Start returns an empty string, waits for the Up log line, records calm as PollsIn(3000), records customs as the count of "#!Perform command (7):" in the device log, opens a PanelClient on r.suffix with a 20000 timeout and waits for mcStatus. Each then makes a Bytes of 1 + N bytes filled with 0x51, with ccCustomCommand as the first byte. Only N differs: 300000 in the flood test and 300 * 1000 * 1000 in the huge-message test. The device-log count string also appears twice per test, once before and once at the end.

I want a small fixture in an anonymous namespace that holds the Rig plus the calm and customs figures. It gets a Start(PanelClient&) that runs the sequence above. The panel has to be passed in and cannot live inside the fixture, because the huge-message test scopes its panel to an inner block and needs it destroyed before opening the next one. If the fixture owned the panel, that lifetime would be lost. Keeping the Rig in the fixture is fine, since both tests use it until Close at the end. I'll bind Rig& r = o.r so the rest of each test body stays as it is.

Start uses ASSERT_EQ and ASSERT_TRUE, which only return from a void function. So in the tests each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a failed start would let the test run on with a dead rig. Start must therefore return void. The member setup has to happen in Start and not in the constructor, because assertions can't sit in constructors.

The order of steps needs care. Previously the huge-message test measured calm and customs before entering its inner block, and opened the panel inside it. Now the whole sequence, including the measurements, runs inside the block with the panel. That is equivalent, since nothing happened between them before. In the flood test the panel was declared after the measurements. Now it is declared first and passed in, which changes nothing observable because Open is still called after the measurements.

I'll add two small helpers. CustomsSent(const Rig&) wraps the count string so it exists in one place. LongCustomCommand(size) returns the filled buffer with the command byte up front. The 300-megabyte buffer is now a temporary passed straight to Send, so its lifetime is the full expression. That matches the old use, where huge was only needed for the Send call.

No new behaviour is tested. The assertions on flooded, after, during, the panel being cut off, the next panel getting mcCommState and the unchanged custom count must stay identical. They now read o.calm and o.customs. I'll check that both tests still compile against the existing Rig and PanelClient interfaces, which means Rig must be constructible from a const char* tag and r.suffix must stay accessible. I'll also check that they pass with the same bounds as before, so the refactor proves it kept the semantics.